The access specifiers in the test helper header sit flush at column zero, which breaks the project's formatting convention (probably an indented-specifier style enforced by the formatter). The header should be brought into line so format checks pass and the file reads consistently with the rest of the code.

In the test-helper header, the two classes TempDir and ScopedCurrentDir each put public: and private: at column zero, while their members are indented by four spaces. The project probably expects access specifiers indented two spaces, halfway to the member level, which is what a formatter setting such as a negative access-modifier offset with four-space indentation would produce. Running the formatter on the header, or editing it to match, would give exactly that. The change is whitespace only. No declarations, signatures or members move, so TempDir's deleted copy constructor, its ReadFile and Exists members, native_, and ScopedCurrentDir's previous_ all stay as they are.

I am keeping this to indentation rather than also rewrapping comments or reordering anything, so that it stays a pure format fix. Other headers probably need the same treatment, and I should check them. No behaviour changes, so no new test is needed. The existing tests just have to keep compiling and passing, and a format check should report this header as clean.